When the batch writer sends several tablets through insertTablets(tablets, false) and the session redirects by device, the tablets are split into one request per node. If some of those requests fail, everything comes back as a single joined exception. The writer then cannot tell which tablets a node stored, which it refused (and with what status), and which have an unknown fate because a connection dropped. It has to resend everything, risking duplicates, or give up on all of it. The writer needs a per-node outcome that keeps the original failure. The public grouped writes should keep reporting a plain OrvexException with the failure's text.

Today insertTabletsWithLeaderCache walks the tablet map and calls appendTablet for each tablet. Each tablet's fields go into a TSInsertTabletsReq keyed by router_.getSessionConnection for its device, and isAligned is set on every request. A single group goes through insertOnce, several through insertByGroup. Once the grouping is done, nothing records which Tablet went into which request. The only result is whatever the grouped send raises. For several groups, insertByGroup joins the failures into one exception, so the per-node structure is gone. insertOnce is also inconsistent: a refusal reaches its caller with its class intact, a BatchExecutionException with statuses. insertByGroup only passes on joined text.

I want the grouping to remember its members. I'll move it into groupTablets, which returns the GroupMap together with a map from connection to the Tablet pointers in the order the request holds them. Both are appended in the same loop iteration, so sub-status i of a BatchExecutionException lines up with tablet i of that group. insertTabletsWithLeaderCache keeps its behaviour by taking only the requests.

For sending, I'll pull the per-group task building out of insertByGroup into groupTasks. insertByGroup then becomes groupTasks plus sendGroups with ConnectionFirst. A new sendEachGroup reuses the same tasks but returns one exception_ptr per group in the map's order, null for success. A single group runs on the caller's thread, as insertOnce does. I prefer this to parsing the joined message or adding a mode argument to insertTablets. The recovery and leader-learning logic stays in one place, and the public entry points keep their signatures. Whether a refusal keeps its class becomes a per-plan choice. WritePlan gets plainFailures, and groupPlan takes it. The public paths pass true, so a first-send failure that is neither a lost connection nor a redirect is raised as a plain OrvexException with its message, which makes insertOnce agree with insertByGroup. The internal path passes false. The resend's outcome is raised as it is in both cases. sendWithRecovery has to honour the flag.

insertTabletsReportingGroups ties this together. An empty map still throws BatchExecutionException("No tablet is inserting!"). isAligned is taken from the first tablet, and mixed flags should fail in appendTablet before anything is sent. Tablets that appendTablet rejects belong to no group and so to no outcome. Without redirection there is one request on the default connection through sendWithoutRedirection, and its failure is caught into the single outcome. If no tablet was appended, the result is an empty vector rather than a send. With redirection, each failure is paired with that connection's members by walking groups.requests in the same order sendEachGroup reports.

The test for insertOnce has to flip. Where it expected BatchExecutionException with two statuses, it should now check that typeid is exactly OrvexException and that the text is "refused". That pins down the public contract. A new test should give sendEachGroup three groups: one succeeding, one throwing BatchExecutionException with a 507 sub-status, and one throwing ExecutionException with status 500. It should then check, in map order, that success is null and that each failure rethrows with its class and statuses. insertByGroup with no groups should still start no task.

Beyond that, the batch writer has to call the new method instead of insertTablets(tablets, false). It then classifies each outcome: null is stored, ExecutionException or BatchExecutionException is refused per sub-status, and OrvexConnectionException is unknown. That caller still needs a look, along with anything else that relied on insertOnce raising BatchExecutionException. The grouped-send test needs the std::function include for its send functions.